When a port job is interrupted rather than failing or finishing, the progress board still shows "Готово" (done), which misleads the user into thinking the port was fully processed. Interrupted jobs should be marked "Прервано" on the board, errors should still show "Не выполнено", and clean completions should show "Готово".

Right now the Finished handler in RunJobs sets each board row from a single test. If `j->Result().error` is empty, the row reads "Готово". Otherwise it reads "Не выполнено". A result whose `interrupted` flag is set but has no error therefore lands on "Готово". That is wrong, because the port's work was cut short. I read the result once into a const reference and choose among three labels. An error takes priority and shows "Не выполнено". If there is no error but the job was interrupted, the row shows "Прервано". Only then does it fall back to "Готово".

An error wins over interruption because a failure is the more important thing to show. The quit-on-last-job counting stays as it is. The report text is being reworked alongside: multi-line doctor output gets indented line by line. A test should pin down all three labels, including a result that is both interrupted and errored.